The command-line tool (lantrov-cli) can compile, check, dump and import a project, but it cannot send a project to a device. Today that needs the configurator's update window (Step 4). I want a command that does the same job from a shell: compile the project, make sure the device at a given IPv4 address answers echo requests, then send firmware, configuration or both, optionally reading everything back to compare. It should print progress, and it should exit with a status that tells success, failure and wrong usage apart, so that scripts and unattended setups can update devices without the GUI.

Today main sorts commands into two kinds. Import has its own parser, Parse_Import. Every other command must have exactly one argument, or Usage reports "a command takes one argument". The new update command takes a folder plus --ip, an optional --option and a --read-back flag, so it needs its own parser, like import. I will write a Parse_Update and a small struct to hold what it reads. It rejects an option given twice, a value-taking option at the end of the line, and unknown dash options (a lone "-" still counts as positional). It requires exactly one folder, requires --ip, and accepts --option only as the literal strings 0, 1 or 2. The address is checked with update::Parse_IPv4 during parsing, so a bad address gives exit status 2 like any other usage error, not 1.

The work itself should reuse what the updater already does instead of driving UDP transfers from here. The configurator writes a job document and the updater reads it back. I will build an update::TUpdate_Request, render it with Update_Job_Document, and parse it with Read_Update_Job. That gives me a TUpdate_Job exactly as the updater would see it, which I then pass to device::Run_Update. Filling a TUpdate_Job by hand would be shorter, but it could drift from what the GUI produces. The job names files by absolute path, so I make the project folder absolute and lexically normal before anything else. The firmware folder is MASTER beside the executable, via Executable_Dir, because the CLI treats its own folder as the workspace the way the configurator does.

Before any transfer I compile the project with the existing Compile so the bank files are current. Then I check reachability with Send_Ping, using a real ICMP_Echo_Client and System_Ping_Clock and no-op feedback. If there is no reply I throw Error with the localized "device not found" string and the address. Any other failure uses the "check IP address" string and the client's error text. I load the English string table, because messages are documented as English. ICMP sockets need privileges (root, CAP_NET_RAW, or a group in net.ipv4.ping_group_range), and the help text should say so, since this is the most likely failure people will hit.

For progress, Run_Update reports an operation index plus done and total bytes. A small callable prints one line when the operation changes, with its label and byte count. It prints another line at each new quarter. A zero total counts as complete (100%) so there is no division by zero. I pass the callable with std::ref because it keeps state across calls. Run_Update's result says whether anything was sent, and the error message separates "refused before sending anything" from a failure partway through. On success the command prints a final line and returns Exit_Ok.

Besides the code, the help text needs the new command and a longer exit-status description for update. I also need the new includes: the device, update and lang string-number headers and <filesystem>. I should check that Compile throws rather than returning a failure code. Update ignores its return value, so a compile failure that only returns a non-zero code would let the update go ahead anyway.

Tests should pin down the parser: a missing --ip, a bad address, option values outside 0–2 (including "01"), duplicate flags, a missing value, unknown options, and zero or two folders all give status 2. Option defaults to firmware and configuration. The progress printer should print exactly one line per new quarter and handle a zero total. A job built from a request should name absolute bank paths under the project's bin folder.